The fuzz harness feeds arbitrary bytes to the IFO reader and the title reader, but nothing fuzzes the disc navigation walk. That walk reads the manager and title-set IFOs, reads menu buttons out of the menu VOBs, and follows the program chains to the main film. It parses untrusted disc data along its own path, so crashes and hangs there go unseen. I want the walk fuzzed from the same kind of byte input, and its corpus findings replayed in the robustness test.

Today ReadTitleBytes does everything inline. It splits the input into a manager piece and a title-set piece with Piece, writes them as VIDEO_TS.IFO and VTS_01_0.IFO under DiscFolder's VIDEO_TS, and writes the whole input as VTS_01_1.VOB. Then it opens DiscTitleStream. A navigation entry needs the same disc on disk. It also needs the menu VOBs, because menu buttons live in VIDEO_TS.VOB and VTS_01_0.VOB. So I move the writing into a helper in the anonymous namespace. It writes the whole input to all three VOBs and returns the disc folder. ReadTitleBytes calls it and goes on as before.

The new entry builds a FolderDiscFiles over the VIDEO_TS folder. It passes ReadNavigation's result to WalkToFirstLongTitle, with a lambda that reads menu buttons by title set and sector, and a final argument of 0 (probably a starting or default value worth checking). It returns 1 if a title is found and 0 otherwise. That gives the replay test something to assert: the navigation seeds, one through a menu and one through a register, should return 1, and every corpus file must simply run without faulting. The replay list gets the navigation corpus directory. The build still needs a look for that corpus define and a fuzzer target. Separately, the IFO fuzz entry can also call MainFeature after loading, so the walk runs on real IFO inputs the way info runs it.